When a maker-note entry (tag 0x927C) is not kept, the entry walker hands its bytes over and then carries on with the rest of the entry's handling on a value that is now empty. Unkept maker notes should stop there, and kept ones should still keep their own copy.

Right now `WalkEntry` handles tag 0x927C in a single branch. It passes `kept ? Bytes(value) : std::move(value)` to `HandOverMakerNote` and then falls out of the if-chain like every other tag. For an unkept entry, `value` is moved-from at that point. Whatever runs after the chain in `WalkEntry` probably still reads or records it, which at best does pointless work and at worst acts on empty bytes. The ternary also hides the fact that the two cases need different control flow.

I will split the tag into two branches. The unkept branch moves the bytes into `HandOverMakerNote` and returns at once, since nothing else of the entry is kept. The kept branch passes `value` as an lvalue so the note gets a copy and the entry keeps its own. That relies on `HandOverMakerNote` either taking its bytes by value or copying a const reference, and I still need to check its signature. Returning early rather than guarding the later code keeps other tags untouched.

A test should walk a maker note both kept and unkept. The note must receive the full bytes in both cases. The kept entry must still hold its own intact value, and the unkept one must leave nothing behind.